The section getters pick their SQL statement by passing a bare string name, such as "getCACHE_SIZE", at the moment the getter runs. A mistyped name, or one the class does not define, only shows up when a user opens that section against a database, and then as a failed fetch. Every getter name should instead be checked once, when the statement catalogue is built, so that an unknown name stops the program at startup.

Today clsBufferPoolAdvisory's getCACHE_SIZE, getBUFFER_POOL_ADVISORY_ALL and getBUFFER_POOL_ADVISORY_COL each call statement() with a string literal and version(). The name is resolved against the class's statements only on that call, so a typo stays hidden until the getter runs on a live connection. I want the name bound to the class descriptor early. My plan is to declare a section::NamedGetter for each getter in the anonymous namespace, holding &clsBufferPoolAdvisory::descriptor and the name, and to pass that object to statement(). Catalogue construction then resolves it together with all the others. I prefer this to an enum or to moving names into the descriptor because the string stays readable next to the getter, and the same pattern fits the sister classes.

Those sister classes change the same way: the fetchForVersion callers in FileIOStats, UndoSegment* and EnqueueActivity, the SharedPoolAdvisory fetch callers, and the SEGMENTS_GETTER macro, which has to open an anonymous namespace per expansion. statement() and fetchForVersion() probably need overloads that take a NamedGetter, which still needs a look. Everything else stays as it is: the knownVersion guard, RemoveBinds on the scalar fetch, and the fetch(pair) calls. A test should show that a bogus name aborts when the catalogue is built, and that each real name still resolves to the same per-version statement.